When the builder adds its archive section to a stub, the PE CheckSum in the output still holds the stub's old value. That value no longer matches the file, so anything that verifies image checksums sees a mismatch. When the stub carried a checksum, the finished self-extractor should carry the correct checksum of the whole new file. When the CRC is computed from the file's first byte (`--crc-from-start`), it already covers the checksum field, so the checksum should be 0, meaning "not set". `--dump` should also report the stub's icons and its version information.

The build tests compare the output with the stub byte by byte and allow only a known set of offsets to differ. These are the parameter block, NumberOfSections, SizeOfImage and the new section header. The CheckSum is not in that set, which matches today's builder leaving it untouched. Once the checksum is rewritten, the dword at peOffset + 88 has to be allowed as well. That is offset 64 of the optional header, which starts 24 bytes after the start of the PE signature. `ReadPe` needs to expose the checksum and the optional header offset so the tests can find the field without relying on the builder's own parsing.

The hard part is that the CRC and the checksum can cover each other. Normally the CRC covers only the prefix after the headers, so I compute the CRC first and then the checksum over the finished file, CRC included. With `--crc-from-start` the CRC's range includes the CheckSum field, so whichever is written second invalidates the first. I leave the checksum at 0 in that case rather than try to solve for a fixed point. I gather this into one sealing step that writes the parameters, the optional CRC and the checksum in that order.

To test this without reusing builder code, I add an independent `ImageChecksum` helper. It sums the little-endian 16-bit words, skips the four bytes of the field, folds the carries back in after each addition, and adds the file length at the end. An odd-length file ends with a lone byte, which counts as a low byte with a zero high byte. The new test first checks a precondition: the fake stub has checksum 0 and the real PE32 and PE32+ stubs do not. Otherwise the "stub carried one" branch could go unexercised. It then builds with no options, with `--no-crc` and with `--crc-from-start`. It expects the computed checksum only when the stub had one and the CRC does not start at byte zero, and 0 otherwise. A stub without a checksum must stay at 0.

Several test suites need to build and read the output with the same "exit 0, nothing on either stream" expectations. So `BuildAndRead` moves from `BuildTest` up into `SfxTest`. The dump test gains the two new lines. For the real stubs the icons line is "icons: 32x32 4-bit, 16x16 4-bit", and for the fake stub it is "icons: (none)". The version line is "version: (none)" throughout, because none of these stubs carries version information.